The geoid map only draws the model's undulation as colour. When the pointer is over the map, nothing says which latitude and longitude it is on or what undulation the program would use there. Users want that readout, in the screen's number separators.

The header already turns a pixel into a map position with geoidMapPosition and tells whether a point is on the map with insideGeoidMap. The undulation itself comes from GeoidUndulation with the datum-shift table. So I can declare one function next to these, geoidMapReadout, taking the pixel, the DatumShiftTable and a NumberText, and returning the text. Then the view only has to put a string in its label. Formatting this in the widget code would be hard to test. Passing NumberText lets the readout follow the user's display separators, so it reads "38,1230" when the screen uses a comma. For that the header needs network/NumberText.h and <string>.

Edge cases: off the map the function returns an empty string. On the map but where the model has no value it shows "αποχή = -". φ and λ are packed DD.MMSS with four decimals, and the undulation has one decimal. The test should check two on-map pixels against GeoidUndulation formatted the same way, with comma display separators, and check that a corner pixel off the map gives an empty result.